Saving under a name that ends in neither .txt nor .rtf writes no file, yet the window title still changes to that name. The chart looks saved when it is not. The user should be told nothing was written and which endings work, and the title should stay unchanged.

Today `DocumentCommands::save` takes the last three characters of the chosen file name in lower case. It writes plain text for "txt" and RTF for "rtf". The flag `saved` starts as true, so any other ending skips both writes and still reaches `setWindowTitle(FileTitle(path))`. That title change is the real harm: nothing warns the user, and the title claims a save that never happened. I don't want to append an extension or guess a format. Silently renaming the file would surprise people. So I make `saved` start false and add an else branch. It calls `ui_.showMessage` with an information icon and the title "提示". The message quotes the path with `Quoted` and names both .txt and .rtf, so the user can retry with the right ending. The comment above the function needs rewording to match.

The existing test asserted an empty log and the new title for every case. For the unknown-ending case it now has to check four things: no file exists, the title equals the one captured before saving, and there is exactly one log entry. That entry must start with "提示 [information] " and contain the path, ".txt" and ".rtf". The empty-log and new-title checks move after that early return, so they apply only to real saves.